The game's testament setting is kept as a free-form two-letter string ("OT", "NT", "BT"). Because of that, any other text can be stored, and the options page then shows no choice selected. The setting should hold only Old, New or Both, so callers and tests can no longer set an invalid value.

Right now GameSettings.Testament is a QString. Tests and tools assign QStringLiteral("OT") and similar values, and the options form compares the string against u"OT", u"NT" and u"BT". It also turns off exclusivity on the radio group, so an unknown code leaves all three buttons unchecked. An existing options test pins exactly that: "XX" survives OK. The stored form in settings still needs a text code, and the settings test compares against one. So I'm making the field a basGame::Testament enum with Old, New and Both, and keeping basGame::TestamentCode to produce the stored string. I could validate strings at load time instead, but that keeps every comparison stringly typed and still lets code assign garbage. The enum takes that possibility away.

In this session test, start() takes a basGame::Testament that defaults to Both. The testament test passes Testament::Old and later sets Testament::New. The question tags stay strings, including an empty tag and a lowercase "ot", and the question table is still updated to 'OT'. So the filtering against database tags should behave as before, and the test should pin that Old picks only question 3, consistently over repeated games. Elsewhere, the stress tools' testament arrays switch type. The options test drops the "XX" case because that value can no longer be represented.